The alienation calculations currently rely on the whole shell program state just to reach a few hand-over variables, such as the excess-land amounts and dates. As a result, the calculation code, its tests and its benchmarks all depend on the shell layer. The alienation module should own the values it hands over between screens, so that it can be built, tested and benchmarked without pulling in the shell.

Today CalcEnv holds a reference to shell::ProgramState. The calculation header and the dwelling header only forward-declare it, while their .cpp files include "shell/programstate.h". udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand read and write fields like WM_NDIF, WM_DADQSUP, WM_NADQSUP and WM_NCONSUP on it. This makes the domain layer depend on the shell just for a handful of program-wide hand-over variables. My plan is to give alienation its own Handover struct in "alienation/handover.h", include that header instead of forward-declaring, and make CalcEnv hold Handover&. The shell can then presumably embed or reference a Handover from its own state, now under "shell/state/programstate.h". A forward declaration of a shell type would not break the dependency, so that is not an option.

Everything that builds a CalcEnv has to change. That covers the calculation test fixture and this benchmark's landOnly and differentDates, which should create a Handover where they now create a ProgramState. The dwelling and calcstate tests switch their local state to Handover. The variable accessors that flag program variables (such as wm_ndif) must now target the Handover. Tests should check that hand-over values written by CALCULAEXCEDENTE are read back by takeExcessLand, and that clearExcessLand still keeps WM_NCONSUP when asked to.